Two callers ask an open handle for its full file information when all they need are its attribute bits. One checks whether a handle is a reparse point, and the backup writer checks whether a file is read-only before moving it. The full reading also asks for the volume, and under Wine that costs a round trip to another process. These checks sit on paths that run often, so that cost is wasted. They should read only the attributes, with the same results and the same error reporting as before.

Right now `ReadOpenedInfo` fills a whole `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`, and that includes the volume serial. `IsLinkHandle` and `BackupWriter::KeepFile` call it and then test a single bit of `dwFileAttributes`. `ReadOpenedInfoWithin` already avoids the volume query. It calls NtQueryInformationFile for `kFileBasicInformation`, which holds the attributes, and for `kFileInternalInformation`, which holds the file index, and it takes the volume from `within`. So the basic-information query I need already exists, but it is buried inside a function that also wants a `within` record.

I am splitting that basic query out into its own `ReadOpenedAttributes(HANDLE, DWORD&)`. It reads `FILE_BASIC_INFORMATION`, and on failure it sets the last error from `ErrorOfStatus` and returns false. `ReadOpenedInfoWithin` then calls it first and runs only the internal-information query itself. The order of the two queries and the failure behaviour stay as they are now. I am not handing the two callers `ReadOpenedInfoWithin`: they have no `within` record, and the index query would be wasted work for them. Calling `GetFileAttributes` on a path is no good either, because the point of these checks is to work on the open handle and not to go back to the path. The two callers move to the new function, and the header gets a declaration plus comments that tell the full reading apart from the cheap one.

One edge case is a handle opened without the access that FileBasicInformation needs. `ReadOpenedInfo` needs similar rights, so the behaviour is probably no different, but it is worth a look. A test should check that `IsLinkHandle` is true for a symlink or junction opened without following it, and false for a plain file. It should also check that `KeepFile` refuses a read-only file and still moves a writable one. Finally, `ReadOpenedInfoWithin` should still report the same attributes and file index as `ReadOpenedInfo` for a file inside the tree.